Today the remote-write feed sends the raw logged values, with anything outside the DS18B20 range turned into no value. It ignores each sensor's calibration, and it sends a power-on 85 reading as a real temperature. That means the remote store shows different numbers from the bridge's own alarms and metrics. What I want is for the samples sent remotely to be the calibrated readings, with non-measurements sent as no value. A sensor stuck at 85 must not hold back the other sensors' samples for long. Separately, a batch the receiver refuses should also go into the alarm journal, not only the message log.

Right now addLine feeds each line to the LogReader, and for every record it builds one value per configured sensor. AlarmEngine::inRange blanks the out-of-range values, and then the record goes straight to m_writer.add with the record's end offset. No calibration is applied and there is no fault detection. A power-on 85 falls within range, so it gets through unchanged. The bridge side is gaining a per-column calibration plus ReadingFaults, so the remote data would then disagree with what the alarms see.

I'll run each batch through a ReadingCorrector built in open() from m_bridge.calibrationsByColumn(), and its callback will be a new send(). The corrector can delay batches, because an 85 is judged by the reading that follows it. So I keep a deque of held {end, utc} pairs, and when a record finally comes out of send() it carries the correct file offset. The position file then still names a record boundary that has actually been written. The bridge can treat a pending 85 as no value and move on, because it only counts faults. The feed can't do that, since it writes each whole record and its position once. It has to wait instead.

Waiting is unbounded if a sensor sticks at 85. So whenever the held span, last utc minus first utc, goes over MaxHoldSeconds (600), I call a new settle(). It judges what is held as if the log ended there, which means by the reading before, and then carries on. Priming matters too. The records before the saved position get pushed into the corrector so they can serve as neighbours, and I count them in m_primed so send() drops them instead of sending them again. If the priming window can't be read cleanly I skip it, as the code already does.

For the journal I add journalTo(AlarmLife*), and main wires it to alarms.life(). The rejected handler then journals from, to, records, samples and error. Tests should pin down several cases: calibrated values get sent; an 85 between far neighbours is sent as no value; an 85 after a reading near 85 passes through unchanged; a stuck 85 settles after 600 seconds of record time; primed records are never resent; the saved offsets stay on record boundaries while records are held.